Loading a raw tone or performance bank data file from the dialog writes the user bank straight into the instrument image. Open editors and lists never learn those records changed, so they go on showing stale names and data until something else refreshes them. After a load, every view of the replaced records should update.

Today RunDataFileDialog passes state.instrument to LoadDataFile. The loader overwrites the image in place, so the edit model and anyone observing it never hear about the change. Framed sysex already travels through state.dispatch and presumably reaches the model that way. Raw bank images are the gap: they replace a whole user bank with no message at all.

Rather than touching records from the dialog, I'm giving LoadDataFile an overload that takes the EditModel and reads the image through model.image(). It leaves the result unchanged when the load fails or the length isn't a raw tone or performance bank. A tone bank touches UserTone for every n below kBankSize. A performance bank touches UserPerformanceCommon plus UserPart for each of the kPartCount parts. The save path also switches to state.image(). The test should pin down the count of changes for each kind and check that the last one arrives as ChangeSource::Outside.